The `std::stable_sort` call in the `EchoResponder` constructor fits on one line, but that line is too long for the project's formatting style. It should be wrapped to match the line-length convention the rest of the file follows, without any change in behaviour.

The `EchoResponder` constructor moves the replies into `replies_`. It then stable-sorts them by `delay` with an inline lambda comparing `a.delay < b.delay`, and all of that sits on one line. That line is clearly longer than the lines around it, so it probably goes past the project's column limit and would be flagged by the formatter or a style check. The fix is purely cosmetic: I break the call after the iterator range and put the lambda on a continuation line, aligned under the first argument.

I keep the comparator and `std::stable_sort` as they are, because stability matters. Replies with equal delays must keep their original order. I also considered pulling the lambda out into a named helper, but that would be a bigger change than the problem needs. Behaviour is unchanged, so no new test is required. The existing ordering tests, if any, should still pass.